The tool cannot tell whether two names reach the same file, for example an input and an output given as a hard link, a symbolic link or a differently cased spelling. It also reports a folder only as "not a regular file". The tool should be able to recognise one file under different names, say "is a directory" for a folder, and know the system's own spelling of a request for help.

Right now the POSIX status_of fills only regular and size from fstat. Nothing answers "which file is this", so comparing names as strings is all that is possible, and that misses links and case-insensitive spellings. The header is gaining a FileIdentity of volume and index, a directory flag, a status_of_path that follows symbolic links, and same_file. On POSIX I build all of these from one struct stat, using st_dev and st_ino for the identity, which is always known here. That means status_of and a new path variant share one status_from helper and don't duplicate the field mapping. Windows gets its identity from a file handle instead, and there it can stay unknown. So same_file must return false unless both identities are known, because two unknowns must never compare equal.

Using ::stat rather than lstat gives the target of a symbolic link, which is what comparing inputs to outputs needs. The input opener probably relies on the directory flag when open itself fails on a folder. system_help_option returns an empty string on POSIX, since POSIX has no "/?" convention. Tests should pin down that a hard link and a symlink match the original, that distinct files differ, that a folder reports directory, and that a missing path makes status_of_path return false.